The project controller reaches every control on the main window by looking up a string name in the session's shared field registry ("dspFileName", "Rooms", "pRoom" and so on). It wires its buttons the same way, by registering handlers under names like "btnSaveProjectClick". A typo or a renamed control therefore fails only at run time. Nothing states which pages the controller depends on. The controller also keeps its own copies of page models that other parts of the program need to share. The controller should work against the window's actual pages, so that a missing or renamed control shows up when the program is built. The "project has unsaved changes" flag should belong to the project logic, not to the session.

Today the controller's constructor takes the session, dialogs, project and launcher. It builds its own StartPageModel, RefreshUnitsPageModel, ExhaustBoxesPageModel, ValveRoomsPageModel and GeneralInfoModel from session.main. Everything it actually touches, though, goes through a private field(const char*) helper that indexes m_s.main by name. Its handlers are registered with f.setHandler using names that are just strings. The general-info fields are saved and loaded through the list of keys from generalInfoKeys(), again by name. Nothing ties these names to the controls, so a wrong name is found only when the code runs.

I want the controller to receive the main frame and a bundle of the project pages (start, rooms, boxes, valves, general info) by reference, and to use their members directly: m_pages.start.dspFileName, m_pages.rooms.Rooms, m_frame.dspProjectNaam, m_frame.Wizzard, m_frame.CountrycodeSelection and so on. Handlers then attach with page.on(control, Event::Click, …). The save button lives on the frame, not the start page, so it is wired through frame.on. Passing the pages in, instead of constructing them here, matters because the wizard and the report actions now take the same StartPageModel, MainFrame and GeneralInfoModel. They have to be the same objects, not separate copies over one registry. I could have kept the string registry and added compile-time name constants, but that still leaves lookups that can miss, and it does not say which page a control is on.

The general-info loop needs care. Writing used to walk generalInfoKeys() and read each field. Reading walked the same keys by index and took texts.generalInfo.value(i). Both now walk m_pages.generalInfo.fields(), and the file format depends on those fields coming in the same order as the old key list. That order still needs checking. fields() probably returns a std::vector or similar, so the index becomes std::size_t and is cast to qsizetype for QStringList::value. value() already returns an empty string for missing entries, so an older file with fewer entries still loads and blanks the rest.

The unsaved-changes flag moves from m_s.bProjectChanged to a public bProjectChanged on the controller. It is documented as set by every edit and cleared by saving. Every other place that sets or reads the session flag has to move too. That includes the edit handlers on the rooms, boxes and valves pages and the close-question code, and all of them still need a look. If any one stays on the old flag, the close question silently stops asking. The page accessors roomsPage(), boxesPage() and valvesPage() go away and page() returns m_pages.start, so their callers need updating. Whatever builds the controller now has to create the frame and page bundle first and pass them in, along with the wizard and reports.

Behaviour otherwise stays the same: the same controls are cleared, filled and shown. The rules carry over unchanged: FileListBox1 selects the saved file after writing, the open path hides pRoom and shows pOpenProject, btnStartNewProject and pManuals, and it turns the wizard to page 1. The error and success messages keep their text.

Tests should pin down four things. First, a project saved and reopened round-trips the project name and every general-info field in order. Second, clicking the start page's buttons, and the frame's save button, reaches the right handler. Third, a successful save clears bProjectChanged and a failed write leaves it set. Fourth, ClearRoomsClick empties the rooms, exhaust-room, boxes and valves lists on their own pages.